The schedule "lock" item on the set-up form's option menu (mnuScheduleEdit(1)) should show a check mark that matches the stored "Locked" setting when the form opens. Clicking it should clear the mark and store "False", so what the menu shows and what is saved always agree.

I want a test in the option-menus group that fixes this behaviour in place. The setup is to set "Locked" to "True" in the harness settings and then run formSetUp. After that, mnuScheduleEdit(1) should be checked, which shows the mark is read from the setting and not just left at a default. Then I click the item and check two things: the mark goes away, and the setting now reads "False". Checking only one of them would let the menu and the stored value drift apart unnoticed.

What I'm not sure of yet is whether the form code already does this. Probably it flips the mark, but it may not write the setting, or may not read it at set-up. I need to look at the menu handler and formSetUp before I assume the test passes as is. The test only goes one way, from True to False. The reverse case could be added later if the handler is written in a way that doesn't obviously cover both directions.